The command-line tool's help is too thin. Today `kvd507 --help` prints one English usage block. It does not explain what each subcommand does, what its defaults are, or what the exit codes mean. `kvd507 rows --help` and `kvd507 convert --help` are not supported at all. Error messages are in English while the rest of the program speaks Lithuanian. Each subcommand also checks its own arguments in its own way.

I want Lithuanian help at two levels:
- a program overview listing each command with a summary and the exit codes;
- per-command help.

Argument errors should be reported consistently and point the user to the relevant help.

Right now `runCommandLine` compares the first argument against the literal names "rows" and "convert" and checks arguments by hand for each. For rows it only checks that exactly two arguments are present. For convert it passes the tail to `runConvertCommand`, which has its own `parse` loop with English messages such as "needs a value" and "unknown option". Every usage problem prints the single `kUsage` string from the header, whichever command failed. `--help` and `-h` exist only at the top level and also print that string. With no shared description of commands, neither a program overview nor per-command help can be generated.

I want each command to describe itself: a spec with its name, operands, operand bounds, options, summary and exit statuses, plus a run function that takes parsed arguments. I also want one shared parser that throws a usage error. The dispatcher then keeps a static table of `rowsCommand()` and `convertCommand()`, finds the command by `spec.name`, parses, and either prints `commandHelp` or calls `run`. `programHelp` is built from the same table, so a new command appears in the overview without extra work.

Another option would be to keep the per-command parsers and bolt a hand-written help string onto each. I am not doing that because the help would drift from what the parser actually accepts, and the rows and convert checks would stay inconsistent. The spec structures, `parseArguments`, `usageLine`, `wrapped` and `commandHelp` probably live in a new command header. The exit-code constants move there from the one included here.

A few edge cases:
- Empty input reports that no command was given.
- An unknown name is reported together with the generic usage line.
- A bare "help" works like `--help`.
- When parsing a known command fails, the error shows that command's usage line and points to `kvd507 NAME --help`. This is why `usageError` now takes an optional command.
- `parsed.help` has to take priority over missing operands, so the parser must not reject `rows --help` for lacking a workbook. I need to check that in the parser itself.

Elsewhere, `runConvertCommand` shrinks to an `optionsFrom` plus `runConvert` pair. The rows command gains a spec with minimum and maximum operands of 1, and both switch to the shared exit constants.

Tests should cover the following:
- `--help` output contains each command summary exactly once, which is where a small counting helper is useful.
- `rows --help` exits 0 and writes to out.
- An unknown command and a wrong operand count both exit 2, with the matching usage line on err.
- Missing option values fail during parsing rather than inside the command.
- Existing rows and convert output stays the same apart from the reworded read-stop messages.